Several source and test files are out of step with the project's formatting style. Some have over-long lines, like the Japanese message constants and the buffer construction in the writer. Some break or align string concatenations and argument lists in ways the formatter would not choose. Some order includes inconsistently. The wanted outcome is that the tree matches what the configured formatter produces, with no change in behaviour or test content. That way later changes do not carry unrelated whitespace noise, and a format check comes out clean.

In the cross-reference and object-stream test file, the table of predictor and field-width pairs in kStreamForms is hand-aligned, with extra spaces after short entries like "sub". The test that builds an object stream with a trailing Extends joins the literal pieces and std::string(extends) on a single line. Elsewhere a pdf.replace call is wrapped across two lines although it fits on one. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over the tree keeps producing a diff.

I let the formatter's output be the reference rather than hand-picking a style. In kStreamForms that means column alignment driven by the widest entry in each column, which drops the padding after "sub" and "4 2". In this file, when a binary + operand splits a run of adjacent literals, each operand goes on its own line. So std::string(extends) stands alone, and the adjacent literals on either side still concatenate at compile time. The pdf.replace call joins onto one line. The other files get the same kind of treatment. The writer's long Japanese string_view constant kInfoUnreadableMessage is split into adjacent literals, and kVerifyFailedMessage moves onto its own line; the split has to fall between whole characters so each piece stays valid UTF-8. The WrittenUpdate brace initializer goes one member per line. The include blocks are re-sorted into the order the formatter's config chooses.

The main care is that nothing semantic moves. Every split string must concatenate back to exactly the same bytes. Otherwise the PDF templates would produce different offsets, or the error messages would no longer compare equal in the tests. Initializer order and call arguments must stay identical. No new test is needed. The existing suite passing unchanged, with no template or expected-message differences, is the check, along with a format run that produces no further edits.